After a package is saved, the window stores the chosen effect type, the author, the package's folder and the recent-package list as four separate rewrites of the settings file. When settings live on a slow or distant share, each rewrite waits on the disk, and the window freezes noticeably after every save. These choices should be remembered in a single write.

Today showSaveDialog calls setEffectType, setAuthor and setFolderOf on the workspace. It then calls markStoredAs, which calls addRecentPackage. Each of these probably ends in Workspace::store. That function makes the folder, then copies every existing key into a fresh QSettings, sets one key, syncs and checks the status. So each call is a full replacement of the file with many file-system calls, and a save pays for four of them on the GUI thread.

I'll give store an overload that takes a list of key/value pairs and sets them all before the single sync. The one-key store then just calls the overload. I'll pull the "path first, once, capped at maximumRecentPackages" computation out of addRecentPackage into a const helper, so the new list can go into the same batch. rememberSavedPackage writes effectTypeKey, authorKey, the package folder key (folderGroup + "package", set to the path's absolute directory) and recentKey together. markStoredAs still serves other callers that need addRecentPackage, so I'll give it a Listing flag. The save path passes Listed and skips the second write; the default keeps everyone else unchanged.

The test should slow the settings folder with the fault shim and save through the dialog. It should check that all four values read back, and that the longest hold of the window's thread stays well under what four rewrites would take.